The shrink-to-fit tests decide what a label's "full" size is by building the font straight from the label's font spec. That is only true when the window draws fonts at scale 1. A window may draw every font at a scale, so the size the label really draws at when it does not shrink can differ from the spec's size. The tests should compare against the size the label itself would use without shrinking. That way they still check the right thing however the window scales its fonts.

Today the presentation test checks shrinking by comparing a label's `font().pixelSize()` with `makeFont(label->fontSpec()).pixelSize()`. It does this for the second welcome line (plain and bold), for a short welcome line, and for the `cauhoi` strip with a long and then a short question. The comparison takes the spec's size to be the size the label draws at when it does not shrink. If the window scales every font, the label's unshrunk font is the scaled size and not the spec's size. Then a short line fails the equality check even though it is drawn correctly. Worse, a long line could pass the less-than check only because the scale made it smaller, not because the text was shrunk to fit.

The label already knows its own full size. If I turn `setShrinkToFit` off, read `font().pixelSize()`, and turn it back on, I get exactly what it would draw at without shrinking, scale included. I want that in a small helper, `fullPixelSize`, beside `inkBounds`, so every comparison in the test uses it. Scaling the spec's size myself would copy the window's scaling rule into the test. It would also quietly go wrong if that rule changed.

Toggling shrink-to-fit off and back on probably makes the label re-fit its text. So the helper has to put the label back in shrinking mode before the next check, and it does. I still need to look at whether `setShrinkToFit(true)` on a label that is already shrinking has side effects. The family check still compares with `makeFont(...)`, because scaling should not change that. The picture-window test uses the same toggle inline and also checks the band's room against the window's width.